The widget pointer members of the print-preview form (the zoom combo box, the print and navigation buttons, the page label, the hidden zoom-error label and the preview widget) have no initial value. Until the form's setup code assigns them they hold garbage, so any early or conditional use could touch a wild pointer. They should start out as null, the same way in every form.

Right now the form class declares `cmb`, `SpeedButton1`, `Button1` through `Button7`, `Label1`, `LabelKom` and `rvpp` as bare raw pointers. Members next to them in the same block already have in-class defaults, such as `ZmienDrukarke = false` and `Tag = TagPoczatkowy`. The pointers get no default, so they stay indeterminate until whatever builds the widgets assigns them. If a handler fires, or some code checks a pointer, before that assignment happens (showEvent is one likely early path), the read is undefined and cannot be checked against null. That is the problem. A default member initializer of `nullptr` on each declaration fixes it. It matches the style the class already uses for its other members, and it does not depend on every constructor remembering a long init list.

I am applying the same pattern to the other forms' headers as well: the template editor, the main window, the photo viewer, the chart form, the settings dialogs, and their private `m_` pointers such as `m_grupa` and `m_strony`. Behaviour should not change wherever setup already assigns every pointer. Comments and types stay as they are. A useful test would build each form and assert that a freshly constructed instance exposes non-dangling pointers. At minimum, the code that reads these pointers before setup, if any exists, still needs a look.